The server's command line needs to behave like a well-mannered Unix tool. Today the only pinned behaviour is that a bad value such as `--max-upload lots` exits with code 2. Nothing is fixed about what it prints or where. I want `--help` and `-h` to print a usage text on standard output and exit 0, with nothing on standard error. I want `--version` to print `torvel-server X.Y.Z` and exit 0. Any mistake on the command line should give exactly one line on standard error that names the offending option, and exit 2. Scripts and people both rely on this.

The existing `ServerProcess` tests start the binary and look at the port it reports and the code passed to `stopWith`. `RefusesBadOptions` only checks that `--max-upload lots` yields port -1 and exit code 2. That is enough for a long-running server. It says nothing about what the program writes, or whether help and version output goes to stdout and diagnostics to stderr. The server side probably also needs work so that the usage, version and error texts match what I pin down here. That still needs a look in the option parsing.

For these cases the process ends on its own, so I do not need the start-and-stop machinery. I want a small helper that runs the binary to completion and keeps both streams. The simplest form is to build a shell command from `TORVEL_SERVER_EXE` with each argument in single quotes. The command redirects stdout and stderr into files in a `test::ScratchDir` and takes stdin from /dev/null so nothing can block. It runs through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back whole. The quoting is only good for arguments without a quote character, which holds for every argument I pass. I should check that the wait macros are available where `<cstdlib>` is included. I also need `<algorithm>` for `std::count`, `<fstream>` and `<iterator>` for reading the files back.

On the success side, both `--help` and `-h` must exit 0 and leave stderr empty. Their stdout must start with `usage: torvel-server ` and mention `--version`, so the usage text advertises it. `--version` must print exactly one line matching `torvel-server` followed by three dot-separated numbers and a newline. The regex is anchored by `regex_match`, so stray output fails the test.

On the error side I cover three kinds of mistake: an unknown option (`--verbose`), an option missing its value (`--data`), and an unparsable value (`--max-upload lots`). Each must exit 2 and leave stdout empty. Stderr must hold exactly one newline and start with `torvel-server: `. The text must contain the option name, so the user can see which argument was wrong without a stack of messages.